The comments that explain what lies beside a document file are spread out and say the same thing in different places. Each source file opens with a header paragraph that repeats the file list in the shared header. The rule that the state and log-in-use checks run only when this process has no connection open appears in several places, worded differently each time. Small pieces of code also spell out by hand what the helpers already do. Each explanation should live in one place, and behaviour should not change.

Today this file starts with a paragraph describing its own contents. The shared header's list of document-file parts is becoming the one place for that, and it now says this file also covers what a save may not remove. I drop the source header. The long comment on LogInUse explains the byte-128 read lock. It also explains why the function is asked only when this process has no connection open: closing our own descriptor drops every lock the process holds on the index. That second part now sits once in the header, covering both StateOf and LogInUse. Here I keep only the lock fact.

JournalBeginsWithAWrite wraps SqliteFileFormats::Read in a loop that retries on EINTR. The new ReadOriginal in the recovery file calls the same Read and treats any negative result as failure. That suggests Read probably retries interrupted reads itself, so this loop is redundant. I still need to check Read before dropping the loop. If Read does not retry, a signal would make the journal count as beginning with a write, and the document would be reported as cut off. The result rule stays the same: a failed read or a nonzero first byte means a write, and an empty journal does not.

In LockedByAnother I build the flock with designated initializers in member order, with l_pid set to zero, instead of assigning fields one by one. This needs C++20 and Linux's member order, which I should confirm. Existing tests of StateOf should still pass unchanged. They should cover a journal with a zero first byte, an empty journal, a nonzero first byte, and a log index locked by another process.